When the new-appointment form opens together with its window, keyboard focus can end up on the loading panel or the window frame rather than the form's first field (Cédula). The user then has to click before typing. Focus should land on the first field once the form appears.

In LoadView::showPage, after a non-loading page goes up, the first control gets focus only if arrival::restsAbove(this) holds, meaning focus still rests on the view or an ancestor. When the form opens with a fresh window, the frame coming up can take focus away. That check then fails, and focus stays on neither the panel nor a field. I'd rather not call focusFirstControl unconditionally, since that would take focus from a control the user is already in. So I'm moving the decision into a new arrival::contentShown. It focuses the first control when the screen is still arriving or when focus rests on no control at all, and showPage calls it for every page except Loading.

In startTakenMeanwhile, right after waitForForm, the test should check that QApplication::focusWidget() becomes the Cédula line edit within kWait, before anything is typed. The other callers of the arrival helpers probably need a look too.